On a tablet in the browser, the text field placed over the picture loses anything longer than a short line. Once the text grows past what the game is ready to read, nothing the player types arrives, and nothing says why. The page also learns only one character limit, once at start, even though different questions need different amounts of room. Each time the game shows the field, it should be able to say how many characters that question takes, and the whole text the player enters should come back intact, including Polish and other multi-byte letters.

Today pole_tekstu passes only "show or hide" and the starting text to the page through pole_strony. The page's sense of how much the field takes comes from miary_pola_tekstu, called once at start. On the way back, tekst_z_pola reads into a fixed char buf[256]. tekst_strony returns the length in bytes, or -1 when nothing changed. If that length is 256 or more, the function returns false. A long entry is then dropped and looks exactly like "no change", so the player's text never reaches the game.

I want the caller to pass a character count whenever it shows the field. pole_strony will forward it to trezaliaPole so the page can limit input for this particular question. I also want to remember that count on the C++ side, in a file-level value, and size the read buffer from it instead of using a fixed array. The page counts UTF-16 units. A UTF-16 unit is at most three bytes in UTF-8, since a surrogate pair is two units for four bytes. So 3 × count bytes is enough for the text, and I add the old 256 as a floor and a margin for the terminator. Because the size now varies, a std::vector<char> fits better than a stack array. I keep the n >= size check as it is, so an oversized answer is still refused rather than cut short.

I only update the remembered count when the field is shown. A hide call then doesn't shrink the buffer before the last read of what the player typed. The stub for builds outside the browser needs the new three-argument signature, as does the declaration in the header. Every caller has to pass a count. The page's trezaliaPole handler probably needs to accept and enforce the third argument, and that still needs a look. Its comment should also say that miary_pola_tekstu's count now covers only the case where a finger opens the field before the game shows it.

A test should pin down three things. First, a field shown with a given limit returns text longer than 255 bytes unchanged. Second, text made entirely of multi-byte letters up to that limit comes back whole. Third, a read that follows a hide call still uses the last shown limit. The non-browser build should also still compile and return false from tekst_z_pola.